The file list's item delegate does not follow the project's current formatting convention. Its constructor puts the base-class and member initializers on one line. Several painting calls (the background fill, the glyph draw, the pen choice and the focus-rectangle draw) wrap at uneven points, and some lines run long. The folder and drive delegates nearby are being brought into the same shape. This delegate should match them, so that the browse widgets read alike and later edits produce clean, formatter-stable diffs. Behaviour must not change.

FileItemDelegate in this file paints a file row in a few steps. It fills the background with the highlight or base brush, draws the glyph when m_box->showGlyphs() is on, and sets the pen to highlightedText or text. It then draws the name left-aligned at the top on a single line and adds a focus rectangle when the item has focus. The logic is fine. Only the layout is out of step. The constructor's initializer list sits on one line. The fillRect call runs long. The drawImage, setPen and drawPrimitive calls break their arguments at points a formatter would not choose.

The sibling delegates, FolderItemDelegate and DriveItemDelegate, are getting the same treatment. That means one initializer per line with a leading comma. Calls that are too long get their arguments moved to the next line after the open parenthesis, packed onto that one continuation line. I want this file to match the pattern exactly and not invent a variant, so that running the formatter over the tree leaves it untouched. I will only re-wrap. Every expression, including the ternaries for the brush and pen colours, the FileGlyphRect and FileTextLeft calls, and the alignment flags, stays identical in meaning and order. Nothing is reordered, renamed or simplified along the way, since that would mix behaviour into a formatting pass.

No test needs to change for this file. The existing painting and click tests still cover the delegate. The shared file-clicking helper is moving into a common test header alongside this work, and it exercises the same paint and hit path. A build plus the existing suite should confirm nothing shifted.